In the font dialog, if I enter a relative size such as -2 and then tick "Absolute", the size silently becomes empty, as though none had been set. It should instead clamp to the smallest absolute size, 1, so the font tag still carries a size.

AbsoluteCheckClick first records whether the size is empty, meaning the spin box sits at its minimum. It then resets the minimum to one below the lowest legal value: 0 when absolute, -8 when relative. QSpinBox clamps the current value to the new minimum. So a relative -2 becomes 0 when Absolute is ticked, and 0 is exactly the sentinel that means "no size". The user's choice turns into an empty size. To fix this, I compute the lowest legal value for the new mode and keep std::max of the current value and that lowest value before the minimum changes. If the size was already empty it stays empty through ClearSize. Otherwise I call SetSize with the clamped value.

Edge cases: going from absolute back to relative lowers the minimum, so an existing value stays as it is. A value already at or above 1 is unchanged. The existing test step that checks an empty relative size stays empty after ticking Absolute should keep passing. I'll add a test that sets -2 relative, ticks Absolute, and expects Size to report 1.